Message-box wrappers for errors, information and confirmations are defined several times: once in the albums helpers, and again privately in the album presenter. Each copy repeats the same icon and caption, so they can drift apart. I want one shared set of these dialogs that every module uses, so captions and icons stay the same everywhere.

Today this file defines albums::showError and albums::showInformation. Each one calls rt::MsgBox with vbExclamation and "Error", or with vbInformation and "Information". The guarded() wrapper resets the mouse pointer and then calls showError. The album presenter has its own info/error/question trio with the same captions, and "Confirmation" for questions. The window registration code also calls albums::showError. I will move these wrappers into a runtime message-box header. Then the albums helpers, the presenter, the registration code and the new scanner menu code can all call rt::ShowError, rt::ShowInformation and rt::Confirm. The albums module is a poor home for them, because non-album code needs them too.

Here I include the new header, switch guarded() to rt::ShowError and drop both local definitions. Their declarations in the matching header probably have to go as well. I still need to look for other callers of albums::showInformation or albums::showError, because the build will break at any I miss. A test should check that each shared helper keeps the old icon and caption, and that Confirm combines vbQuestion with the buttons passed and returns the answer.